The semantic-rule helpers that inspect lists of syntax nodes take their `SLList<Basic *>` arguments by value. Every call, such as `noSameIndex`, `isTargetElementDup`, `elementHaveRange`, `isPortAllowed` or `isAggregateTypeSame`, therefore copies the whole list just to read it. These checks run often during analysis, so the copies waste time and memory for nothing. I want these read-only list checks, and the matching helpers in the other rule files and headers, to accept lists without copying them. Rule results must not change.

Right now each of these functions declares its list parameter as a plain `SLList<Basic *>`, so the caller's list is copied node by node on entry. The bodies only read the list. They test `empty()`, loop over it with range-for, or call `contains()`. None of them appends, removes or keeps the list. For a singly linked list the copy is a real allocation per element. It also happens on every rule evaluation, including the early-return paths like `first.empty() || second.empty()`, where most of the work is the copy itself.

The fix is to take `const SLList<Basic *> &` everywhere the list is only read. I prefer this over returning to callers and passing pointers, and over adding overloads, because a const reference keeps every call site unchanged and lets the compiler enforce that the helpers don't mutate. That only holds if `SLList` provides const `begin`/`end`, `empty` and `contains`. Since `findField` and `isObjectIn` already lean on `contains` the same way, it probably does, but I'll confirm it builds. `removeField` stays a non-const reference because it really does mutate. Pointees stay non-const `Basic *`, since the helpers call methods like `isRight` on them.

Each header declaration has to match its definition, or the linker will find the old by-value overloads missing. That includes `isNullSlice`, `checksubelement`, `findAssignStmts` and the zelmar ones. The unused second parameter of `checksubelement` changes too, to keep the signature consistent. Existing rule tests should produce identical diagnostics. No behavioural test is new, beyond making sure the build and rule suite pass.